The main window carries a static switch that exists only so tests can pretend there is or isn't a notification area, and its minimise path consults that switch instead of the real system. The launcher's window tests have also spread into overlapping scenarios: separate launch scenarios, separate Add Mods scenarios, a caption-fitting check, help/exit and tray scenarios, and per-window bookkeeping for every message box. I want the production window free of test-only hooks, and a shorter set of launcher scenarios that still checks launching, failed starts, saving, mods and the Add Mods window.

Today `MainWindow::MinimizeToNotificationArea` asks `HasNotificationArea()`, which returns the value that `setNotificationAreaForTests` stored, or else `QSystemTrayIcon::isSystemTrayAvailable()`. The only caller of the setter is the launcher test, in `init` and in the `notificationArea` scenario. I will remove the setter, its declaration and the anonymous-namespace optional, and have the minimise path ask `QSystemTrayIcon::isSystemTrayAvailable()` directly. The `notificationArea` scenario goes too, because without the hook it cannot force either branch on the test platform.

The test file is heavier than it needs to be. `Box` pairs each icon with the window the box was over, and the suite keeps four named constants for the kinds of box. I will have `shownBoxes()` return only the icons, as a `Boxes` list compared against `Critical`, `Warning`, `Question` and `Information`. It will still check the title, the plain text format and the default button of each box. This drops the check on which window a box was over. I accept that, because the Add Mods scenario can still show that the window stays open through `subform()`. I will also drop `BadCaptions` and the `formInvariants` scenario. The password echo-mode check moves into `switchesAndServer`, so that check is kept. `quitAndHelp` goes as well, and with it the desktop URL handler, `openUrl` and `opened_`.

Paths get simpler once `init` makes the temporary folder current before it does anything else. The game folder, `start`'s file writes and reads through `ReadBytes`/`WriteBytes` can then use relative names, and the `fileBytes` wrapper can go. `game()` still builds an absolute native path from `dir_`, because the preview and the recorded program must match that path.

I will merge the two launch scenarios into one `launch`. It ticks CloseCheck, points the path at a folder and launches, and expects one `Critical` box with the window still visible. It then picks the real game, sets the port, a password full of shell characters and a mod, and launches from the menu. The check is that `firstGame()` holds the exact argument list and that the window then unloads. `firstGame()` now lists the records by time with `QDir::Reversed` and takes the first entry instead of the last. That is the same oldest-record meaning, stated more plainly, and it still means a start that should not have happened would surface first. The Add Mods scenarios merge in the same way. The scenario first removes `modDta`, so the first Close makes a new file and says so with `Information` after the two warnings. It checks that the main window is greyed while Add Mods is open and is not greyed after the Close. It then makes the file read-only and checks that a second Close raises `Critical` and leaves the subform open over the greyed window.

`press` and `find` now share a `form()` helper that returns the modal subform or else the main window. I am dropping `press`'s guards for a minimised or missing window and a missing focus widget. Those guards existed mainly for the tray scenario, and no scenario that remains presses keys after the window has unloaded. If one ever did, `form()` would be null, so later scenarios need care. The closed-from-title-bar helper and its `QWindowSystemInterface` include go because nothing uses them any more.

What the suite should still pin down: every box a scenario raises is accounted for in `cleanup`. A failed start starts no game and keeps the launcher open despite CloseCheck. Each argument reaches the game whole and in the working folder. Saving and mod removal write the exact bytes expected. Add Mods greys the main window while it is open and stays open when its save fails. I will also check that the project still builds with the removed declaration. The data-file test rows probably need a look of their own.